The reader that turns working-file text into lines keeps its own copy of the line-splitting rules. It should follow the project's common line splitter instead, so the two cannot drift apart. The visible results must stay the same: LF ends a line, no CR is kept, and 0x1A ends the text.

Today TextLines cuts the bytes at the first 0x1A. It then walks them one LF at a time, strips a trailing CR and erases any other CRs. It drops a final unterminated line that held only CRs. The loop stops when the bytes run out, so an empty text gives no lines and a final LF adds no empty line. I want SplitLines to do the splitting. After that I remove every CR from each line and apply the dropped-last-line rule afterward. The rule's condition becomes "the last line is empty and the bytes do not end in LF". That matches the old check only if SplitLines yields no empty element after a final LF. I still need to confirm that behaviour, and how it handles empty input. The header comments should point to SplitLines rather than restate the rules.

Tests should pin down these cases. "a\r\nb" gives a and b. "a\n\r" gives just a. "a\n\n" gives a and an empty line. Empty input gives nothing. A lone "\r\r" gives nothing. A CR inside a line disappears, and text after 0x1A is ignored.